In the communication settings window, the "Find ECU" button does nothing when clicked. It should stop any live data stream and open the ECU finder, which should start searching at once. Clicking the button again should bring the existing finder to the front rather than open a second one. Closing the settings window must not cut a running search short.

Today Form3 builds the btnECUfind button, names it, and connects nothing to it, so it is a dead control. I want a handler, btnECUfind_Click, that returns the finder window so a test can drive it. The finder keeps one instance. I keep a QPointer<frmECUfind> in Form3. If the pointer is still live, I show, raise and activate that window and return it. Otherwise I call main_.stopData() first, because the search needs the line free. Stopping the stream may re-enter the event loop or close windows. So I guard this with a QPointer to Form3 and return nullptr if the settings window has gone away.

The finder's parent is main_, not this settings window. A child window of Form3 would die when these settings close, and the search would stop with it. I also start the search with a zero-time single shot, with the finder as the context object, so the click returns at once and the search runs from the event loop. If the finder is destroyed before the timer fires, the call is dropped. I need to include frmECUfind.h and QTimer, and add QPointer to the header.

A test should pin down the behaviour the user sees. One click opens exactly one finder, and a second click returns the same window. The data stream stops before the finder opens. Closing Form3 leaves the finder open.